The test that checks that forms, labels and their variables and references are found by name wherever they sit in the document is split into two data rows that never meet. One covers interleaving without lists at top level, the other covers strays, unknown wrapper elements and text. Neither checks a stray reference before any form, or interleaved forms and labels inside an unknown element followed by elements after it closes. I want one document that combines these situations, so the test pins down how they interact and reads more simply.

Right now elementsAreFoundByNameWherever is data-driven. The first row puts L1, F1, L2, F2 at top level, followed by etikettref r and etikettvar v, and expects "F1();F2(r)|L1();L2(v)". The second row puts strays (etikettvar, etikettobj, etikettbarc) before any label, then text, then a single label inside an unknown fremd element with CDATA, and a formularliste holding an unknown etikettreference. It expects "|L(v)". Each row checks its own concern, but nothing checks them together. The case I most want covered is an interleaved sequence inside an unknown element, with the ref and var that follow the closing tag still attaching to the last form and the last label. A stray etikettref before any form is also untested, because only var-like strays come before the first label.

So I fold everything into one document and drop the data function. It starts with etikettvar x and etikettref y before any form or label, then text. Inside fremd come L1, F1, L2 (with an etikettbild child) and F2. After fremd closes come etikettref r and etikettvar v with CDATA content, then a formularliste containing etikettreference z. The expected summary stays "F1();F2(r)|L1();L2(v)". That string shows that x, y, b and z are all ignored, that text and CDATA do no harm, and that r and v join F2 and L2 across the unknown element's boundary. I also keep the HasParseError check.

I am willing to lose etikettobj and etikettbarc as strays, since the ref and var strays cover both lists. The comment above the test changes to list what the single document covers. The nesting the program writes is still checked in savedFileMatchesGolden.